An open that meets another program's save under way should say "is being saved by another program. Try again in a moment." This should hold for an opener who may write the file and for one who may only read it. Today that is only tested when nothing else is holding the file. A save can also run while another user, who may only read the file, holds a read lock on it. In that case the save goes on without its lock on the file itself. An open that arrives mid-save must still be told to try again, not treat the save as abandoned. Once the save ends, the file must open whole with its new contents.

The test SaveUnderWay.AnOpenMeetingItIsToldToTryAgain covers one situation today. A saver child runs writeFileAtomically on run.expm and parks in its hook at the first FileChanged point. The test then cuts savetesting::lockWaitMilliseconds to 200. It calls finishUnfinishedSave through a hard link, second.expm, twice: once as root and once as the other user. Each call must come back not whole, with Left::Busy, an empty copy, and the exact try-again message. After that the saver is released and must exit with status 1, and the file must finish whole with the 120000 'n' contents.

What it never exercises is a reader in the way. writeLockWithin says that where the range is held only by read locks, the lock is not taken and the caller goes on without it at once. A user who may only read the file can take such a read lock. So a save can run with no lock on the file at all. The opener's check that "someone is saving" then cannot rely on the file's own lock. It has to find the save some other way, probably through the lock the save holds on its copy. If that path is wrong, the opener would see the marker with nobody apparently behind it and might try to finish or undo a save that is still running. I want the test to pin that down rather than trust it.

I'll wrap the whole body in a loop over readLocked, with a fresh TempDir and fresh link per pass, so the two cases cannot leak into each other. When readLocked is true, a child started as OtherUser/OtherGroup opens the target O_RDONLY and takes an F_OFD_SETLK read lock over the whole file. It signals, then holds the lock until told to let go. It returns 2 if the open or the lock fails, so a setup failure is distinguishable from success. I use an open-file-description lock rather than flock because the save's locks are fcntl range locks. With flock the reader would probably not stand in the save's way at all, and the case would test nothing. That also fits dropping the flock-based lockWithin elsewhere. Its caveat about never waiting for ever moves into the writeLockWithin comment.

The order matters. The reader must hold its lock before the saver starts, so that the save meets it when it asks for the file's lock. After both opens, I put lockWaitMilliseconds back to 5000 before releasing the saver. I wait for the saver before unlocking the reader, because the save must complete with the read lock still in place and still exit 1. Only then does the reader let go and get checked for status 1. The final finishUnfinishedSave and readText run after that, with no save under way.

Each expectation but the one on the reader's exit status carries readLocked, and the inner ones also carry reading. A failure then says which of the four combinations broke. I'll rename the inner loop variable from reader to reading, since reader now names the locking child's pid. The message literal is split differently but must stay the same text.

Beyond the test, the production side needs a look. With the file's write lock skipped because of the read lock, the opener must still classify the save as Busy through the copy's lock, for both a root and a read-only opener. It must also leave found.copy empty rather than hand back the copy's path.